The DXF loading tests carry their own fixture for writing drawing bytes to a temporary file and deleting it afterwards. The file name comes only from the gtest random seed and the current test name. A second write in the same test would reuse the path, and other test files that need a throwaway file on disk probably repeat the same logic. I want these tests to use the project's shared temporary-file helper so that each file gets its own name and is removed when it goes out of scope. The tests should check the same behaviour as before.

Right now `DxfFile` is a `::testing::Test` fixture. Its `write` method builds a path under `std::filesystem::temp_directory_path()` from the prefix "orvelle_dxf_", the gtest random seed and the current test name, with a ".dxf" suffix. It writes the bytes in binary mode, records the path in `paths_`, and `TearDown` removes every recorded path. The two tests that need a file on disk call `write` and pass the returned string to `DxfDrawing::load`.

That works, but the naming scheme is fragile. Two `write` calls in one test produce the same path, so the second silently overwrites the first. Uniqueness across concurrently running test processes depends on the seed and the test name, which I'd rather not rely on. The cleanup is also tied to fixture teardown, not to the file itself. A scoped RAII object that owns a uniquely named file, takes a suffix and the contents, and exposes `path()` fits better. Each file then lives exactly as long as the local that holds it. With that in place the fixture has no job left, so the three tests can become plain `TEST`s under the same suite name. I'd prefer that over keeping the fixture and delegating to the helper from it.

Dropping the fixture also lets me remove `<fstream>` and `<filesystem>` from this file. However, `RefusesADirectory` still calls `std::filesystem::temp_directory_path()`. That means `<filesystem>` has to reach this file some other way, probably through the header that provides the helper, and I need to confirm that before relying on it. I also need to check that the helper writes in binary mode. The binary-DXF test passes a 22-byte string with an embedded NUL and a CR/LF, and any text-mode translation or truncation at the NUL would change what the loader sees.

The assertions stay exactly as they are. An ASCII drawing with one layer "W" loads and reports one layer name. The binary header yields an error containing "binary DXF". A missing path yields "Cannot open". A directory yields an error string. The new part to verify is that the helper's file is gone after scope exit and that two instances never share a path. That belongs in the helper's own tests, not here.